The offscreen render targets always get 24-bit depth textures, whatever the window's depth buffer has. When the window's precision differs, scenes drawn into a target fail or pass depth tests differently than they would in the window. Equal depths in multi-pass lighting and shadow maps copied from the depth buffer then come out wrong. Target depth should match the window's depth precision.

Today `RenderTarget::create` makes each owned depth texture with `GL_DEPTH_COMPONENT24`, fixed, while a shared depth texture is used as passed in. The window's default framebuffer may have 16 or 32 depth bits. Depth values then quantise differently in a target than on screen. Passes that rely on equal depths, and shadow maps copied from depth, behave differently. I want the internal format chosen from a bit count: 16 gives `GL_DEPTH_COMPONENT16`, 32 gives `GL_DEPTH_COMPONENT32`, and any other value falls back to 24.

I'm adding a static setter that stores the format at file scope, rather than a new `create` parameter. `ScreenEffects::createTargets` is the place that knows the window. It can query `GL_DEPTH_BITS` with framebuffer 0 bound and set the format once before making any targets, so existing `create` callers stay unchanged. The setting affects only textures made afterwards, which the header comment should say. A value of 0 or anything unexpected maps to 24. The format and type passed to `makeTexture` stay `GL_DEPTH_COMPONENT` and `GL_UNSIGNED_INT`. Whether every driver accepts a 32-bit depth texture with that combination still needs a look, though `create` already reports framebuffer status on failure. A test should set 16, 24, 32 and an odd value, then check the texture's internal format.